The benchmark's throughput figures for the sinc sums are unreliable. Each configuration is timed from a single call, so if the machine is busy with other work during that moment, the reported terms-per-second drops and varies from run to run. The numbers should reflect what the code can actually do, and stay stable enough to compare fast against exact paths and different thread counts.

Right now `run` builds the bin lists and q grid, sets the thread count, and wraps one call to `debye::sincSums` in a pair of `steady_clock` reads. Throughput is total terms (each list's `n` times `nq`) divided by that one duration. Any interruption from other processes, a cold cache or thread start-up on the first call lands directly in the result. The fix is to call `sincSums` three times and divide the term count by the shortest of the three durations, which needs `<algorithm>` for `std::min`. I prefer the minimum over the mean because outside load only ever makes a call slower, so the fastest call is the truest measure of the code. A longer loop or a warm-up-and-discard scheme would also work, but three calls keeps the runtime modest and the code simple. I will add a comment on `run` saying why.

The checksum is still summed from `out` after the loop. Since every repeat writes the same inputs into the same buffer, it comes from the last call and should match what a single call gives. `best` starts at a very large value so the first duration always replaces it. Callers see the same signature and meaning. A check worth keeping is that the checksum stays the same as before.